Loading and saving pictures uses its own file code, separate from the shared file routines the rest of the program uses. Loading a directory or another non-regular path ends in a vague "Cannot read file" or a misleading "Cannot open file" instead of saying what is wrong. Saving writes to a fixed "name.part" file beside the target, which can clobber an unrelated file of that name and does not flush the data before replacing the old picture. Pictures should load and save through the same shared reading and atomic-writing paths as everything else, with clear error messages. Saved pictures should keep their usual permissions.

Today ReadPictureFile opens an std::ifstream at the end, uses tellg for the size, checks it against MaxPictureFileSize, seeks back and reads everything. Nothing checks what kind of thing the path names. A directory or a special file gets whatever the stream does with it. Errors collapse into "Cannot open file" or "Cannot read file". WritePictureFile builds Target + ".part" with std::filesystem, writes through an std::ofstream opened with trunc, and then calls fs::rename. It removes the temp file on failure, but the temp name is fixed, so an existing "x.png.part" is silently truncated. There is also no fsync before the rename. The file also carries its own LowerAscii just to fold extensions.

The cause is duplication. The project already has a shared reader and an atomic writer. The old versions in the paths module rejected non-regular files via fstat, enforced a maximum size both up front and while reading, and wrote into a unique hidden temp file made with mkostemp, synced it and renamed it over the target. Those routines are moving into a dedicated files module and now return a result object that carries a failure kind and a reason text instead of a bare bool. With that available, the picture code should not keep its own weaker copies. So I am deleting both bodies and calling ReadFileBytes and WriteFileAtomic. I map the failure kinds onto the existing FileError messages: open failure, not a regular file (with a " (not a regular file)" suffix), too large, and a default branch for everything else reading. I also drop LowerAscii for the shared LowerCase. The compared extensions are all plain ASCII, so the result should be the same, though I still want to confirm LowerCase leaves non-letters alone.

I considered hardening the stream code in place with a stat check and a random suffix. I rejected it because that just re-implements what the shared writer already does, and two copies of atomic-replace logic tend to drift. Using one entry point also means the XML document saver and TMemoryStream::LoadFromFile, which move to the same result type, behave like pictures do.

The one behavioural trap is permissions. The old shared writer created files at 0600 because it was meant for settings. Pictures written through ofstream got the ordinary 0666 masked by umask. That is why the writer now takes a mode, and I pass 0666 here. I am assuming it is still filtered by umask, which needs a look in the new implementation. Writing still goes through a temp file and a rename, so a link at the target is replaced rather than written through, as fs::rename did before. Creation failures keep "Cannot create file" and every other write failure is "Cannot write file".

Edge cases on reading: an empty file should come back as an empty vector rather than an error. A file that grows past MaxPictureFileSize while being read should report too-large, if the shared reader keeps the in-loop size check it used to have. A directory should now say "not a regular file". Reading fills a std::vector<uint8_t> directly, so no extra string copy is needed.

Other code changes along with this: the paths header loses the file routines, and their atomic-write test moves to the files module. The picture code includes the files and string-utility headers and no longer needs <filesystem> or <fstream>. Tests should pin down a few things. Saving and reloading a picture round-trips the bytes. No ".part" or hidden temp file is left after a successful or failed save. A pre-existing "name.part" survives a save untouched. The saved file's mode matches 0666 under the current umask. Loading a directory, a missing file and an oversized file each throws the matching message.